Loading a savestate holds the whole file as text and keeps the reason for the last refusal in a global string object. Both are the wrong shape for what they carry. The file is raw bytes, and the checker has to cast it back to bytes before it can read it. The refusal is a short message handed out as a bare C pointer through the C-facing query. Keep the file as bytes and the refusal as a plain fixed-size message. Loading, checking and reporting a refused or missing file must behave exactly as they do today.

Today `pc_loadstate` clears a global `std::string s_refusal` and then asks `savestate_read` to fill two more strings: one with the file's bytes, capped at one byte past the expected size, and one with a reason. It then has to `reinterpret_cast` the string's data to `const uint8_t*` before it can pass it to `savestate_check`. `pc_loadstate_refusal` is the C-style entry point, and it returns `s_refusal.c_str()` when the string is non-empty. So a pointer into a heap-owned global object goes out through a C interface. The byte content also lives in a text container, which the cast exposes.

I want the content held as `std::vector<uint8_t>` so `savestate_check` takes `file.data()` directly. I want the reasons held as plain char arrays. `s_refusal` becomes a `char[128]`, and `savestate_read` writes its reason into a caller-supplied buffer with a size. A small `refuse` helper copies any message into `s_refusal` through `snprintf` with a literal "%s" format. That way the text is never treated as a format and always ends with a terminator. I considered keeping `std::string` for the reason and copying only at the end. But that leaves two representations of the same message, and the C-facing function still has no fixed storage. A fixed buffer keeps the pointer returned by `pc_loadstate_refusal` aimed at storage that lives for the whole program.

There are three edge cases. First, a missing file: `savestate_read` returns 0 and leaves the reason alone, so the local `why` must start out as an empty string. `refuse(why)` then leaves `s_refusal` empty, and `pc_loadstate_refusal` keeps returning null, matching the comment that a missing file sets no refusal. Second, the emptiness test flips from `empty()` to checking the first byte, and clearing at the start becomes writing a terminator at index 0. Third, long reasons are now cut to what fits in 128 bytes. That seems fine for a short toast-style message, but it is a real change for any unusually long reason from the file reader. The fixed messages, such as "bad CPU state" and the `savestate_refusal` texts, probably fit easily, though I should check the longest of them.

Other code has to follow. The declaration of `savestate_read` changes, so its header and any other callers need updating. In its body, the reader's reason is copied into the buffer with `snprintf`, and the bytes are assigned into the vector. This file needs `<vector>`, and `<cstdio>` for `snprintf`, if they are not already pulled in. Nothing else in the load flow changes. The only other touch is rewrapping the final "loadstate <-" log call, and its text stays the same.

Tests should pin down four things. A gameplay save still loads and logs the same "[pc] loadstate <- … (gameplay_active=1 overlay=0 at_resume=1)" line. A refused file still yields its reason through `pc_loadstate_refusal`. A missing file leaves that query returning null. A file with trailing bytes is still rejected as a long body.